The page base tests prove that stopping a worker works by driving a real link receive through a scripted capture and a stretched link tick. This ties the generic page machinery to the link layer. The tests also check only that the link's global stop flag is cleared afterwards. The test for a destroyed page asserts nothing: it waits and then succeeds. I want a worker to be handed its own stop request and to be told directly when to end. I want StopWorker to wait for the worker to finish. The destroyed-page test should prove that no timer, message or posted callback reaches a page that is gone.

Right now StopWorkerEndsALinkWaitPromptly builds a ScriptedLink and sets link_timing().tick_period to thirty seconds. It then starts a worker that blocks in receive_frame with a limit of 3. The test expects StopWorker to return within two seconds and the receive to yield 0. It also expects link_stop_requested() to be false afterwards. So stopping a worker currently works through a global link flag that StopWorker raises and then clears. CPageBase knows nothing of the link itself, but this test has to include frame_exchange, link_frame, link_timing and the scripted capture just to see a worker stop. Any worker that waits on something other than the link has no way to learn it should end.

What I want is for the worker callable to receive a std::stop_token. StopWorker requests the stop and joins, which fits what std::jthread already gives. The worker decides how to honour the token. I could keep the global link flag and just add the token on top, but then there are two stop paths and the page base stays coupled to the link. Passing the token keeps the stop per worker and leaves clearing a global to nobody. Link waits still need to respect the stop. The receive path probably has to take the token, or the pages that call it need to pass it on. That needs a look across the worker pages and the summary page's save. Every StartWorker call site has to accept the new parameter, the first test here included, which just ignores it.

The rewritten stop test should need nothing but the standard library. The worker blocks on a condition_variable_any using the stop-aware wait_for with a thirty-second limit and a predicate that is never true. The wait can therefore end early only through the stop. It records stop.stop_requested(). The test checks that the worker is running after a short wait, and that StopWorker returns in under two seconds. It also checks that the stop was seen, and that WorkerRunning() is false afterwards, so StopWorker really waited.

The destroyed-page test needs a real assertion. I add a file-level deliveries counter that OnTimer and OnPageMessage bump unconditionally, before their thread check. Any delivery then counts, even one that somehow arrives off the UI thread. The test posts a page message, posts a closure to the UI thread that also bumps the counter, and sets TIMER_START_WORKER for 1 ms. It then destroys the page, waits 30 ms, and expects zero deliveries. The counter is global and other tests construct TestPage, so this test resets it first.

The cases to pin down are a pending timer, a queued message and a queued closure, all outliving their page. On the stop side, the case is a worker that would otherwise sleep far longer than the test's two-second limit. The first test should keep showing that timers and messages started from the worker still go through the UI thread.